Several source files each carry their own private helper that cuts a string at a separator character. The copies differ in small ways, which makes it hard to tell whether they agree on empty pieces and trailing separators. I want one shared, tested way to split text. Path handling here should keep rejecting and accepting exactly the same names and link targets as it does today.

In this file, `split_slash` walks the string with `at <= s.size()` and pushes every piece between slashes. For "a/" it yields "a" and an empty piece. For the empty string it yields one empty piece. `tree_path` and `link_stays_inside` are its only users here, and both skip empty and "." parts anyway. The version-parsing and desktop-entry files each define their own `split(s, sep)` with the same loop shape. The shared text utilities are the natural home for one `split(text, separator)` that does this. Then all three local copies go away, and each file includes "util/text.h".

The important thing is that the shared function matches `split_slash` exactly. It must keep empty pieces between doubled separators and at either end, and give a single empty piece for empty input. If it dropped empties instead, like `split_unicode_space` does, the version parser would probably stop rejecting "1..2". Path callers filter empties, so for them both behaviours work, but one contract is simpler. The header comment should state the contract, and a test should pin down "a//b", "/a/", "" and "1.2.3". The desktop-entry file also loses `trim_blanks` in favour of `trim_ascii_space`. Whether those two trim exactly the same characters still needs a look.